On a connected video device, the preview's context menu cannot show the camera's picture controls or its stream formats. Users cannot adjust brightness and similar settings. They cannot pick a resolution, pixel format or frame rate either, and they are stuck with whatever the device defaults to. The video source should offer "Video Properties..." and "Stream Properties..." the way the older capture path did. Control changes should take effect at once. A chosen format should restart the stream in that format and be remembered for the device on the next connect. If the device no longer offers the stored format, the stream should fall back to its default.

Today the capture thread and the page talk through CaptureCommand and CaptureMessage codes plus MessagePayload records. ShowMenu and PropertyPage exist as commands, and PropertiesOpening and PropertiesClosed exist as messages. Nothing in the protocol carries the device's controls or formats, or a chosen format or control value. The connect job also has no way to name a format, so the pipeline is always built with the device default. To build the menu, the page has to ask the capture thread. Widgets are not queried from other threads, so the answer must be posted back.

In this header I add a CapturePages record carrying the controls, the formats and the format in force, where an empty format means the default. A PropertyPages message returns it in answer to ShowMenu, and the same record goes with PropertiesOpening and PropertiesClosed. SetFormat carries a CaptureFormatChoice, with an empty format keeping the current one. SetControl carries a CaptureControlValue holding a name and an int. The two page ids go into CaptureCommand so that both sides of PropertyPage agree on them. CaptureConnectJob gains a format field, empty by default. The worker needs a way to post a pages record, and it must not resume Run while the stream dialog is open. Its pipeline build should log and fall back when the stored format is not offered.

The tests should pin down several things. The test camera reports four controls, with BRIGHTNESS at 0. Its own mode comes first among at least three formats, and the format in force is empty. An out-of-range SetControl value is clamped, and an unknown control name is ignored. A format chosen through SetFormat shows up in the next still's size. A stored format the device lacks still connects and logs an error.